The data-entry window lets each link row carry an activity's name, but nothing more about the work itself. Users preparing a schedule for public works also need to record how much each activity costs, in euro and typed the Italian way with a decimal comma (1.234,56), and, optionally, the category of work it belongs to (for example OG1 - Edifici civili). The window should also show the running total of all amounts. Editing should behave like the other link fields: arrow and Tab movement between rows, one Annulla step per edit, and nothing lost when a typed amount is invalid.

Today each link row in `dati` has a links box, a days box and the activity name box, `m_nome`, placed at `kActivityNameLeft` with width `kActivityNameWidth`. The design is widened by just that width plus a margin. The destructor disconnects the editable boxes so focus-out during teardown doesn't store into rows that are gone. `addRow` builds each row's widgets and shows them when the window is already up. There is nowhere to put an amount or a category, and no total.

I'll add two more columns to the right of the name: an amount column starting 60 units past the name's right edge, 1500 wide, and a category column 60 past that, 2400 wide. I'll express them as constants derived from the name column so the layout stays consistent. `widenDesign` then has to cover everything from the name column to the end of the category column plus the same 120 margin. The headers follow the existing two-line pattern at 2280 and 2520: "importo" over "(€)" with a tooltip giving the comma format, and "categoria" over "(facoltativa)". The total goes in a label above them at 1800, spanning both columns. It gets an object name and an accessible name so tests and screen readers can find it.

The two new boxes behave differently, and that drives how they're wired. The amount has to be parsed, and a half-typed amount is meaningless, so I store it on `editingFinished` through `importo_Typed`, like the days box. The category is free text, like the name, so `textEdited` goes to `categoria_Change`. The amount box is right-aligned and capped at 20 characters. The category uses a max length constant that probably still needs defining alongside the name's limit. Both get the event filter so the row keyboard handling applies. Both must join the destructor's disconnect loop and the list of widgets shown at the end of `addRow`.

The other row plumbing has to follow. The wheel hit area for links should extend to the category column. Up/down movement needs to map the new boxes to their counterparts. The Tab rollover at the last row should now trigger from the category box, since it becomes the last field. The backtab rollover should land on the first row's category. `layoutRows` must place the new columns, and a category focus-in should start a new edit session like the name does. The total is refreshed from `UpdateGuidance`, which already runs after every change. I'll use the project's `totalAmount` and a `formatEuro` helper, so display formatting lives in one place.

Edge cases include an empty amount, which should clear rather than fail, and a text that isn't an amount, which should be refused while keeping the stored value. Then there are thousands separators, and single-decimal input like "1.234,5" being stored as 123450 cents and redisplayed as "1.234,50". Scrolled rows also matter: the boxes are indexed by visible row, so showing must read from the link slot, not the row.

Tests should pin down several things. Tab order should go from name to amount to category to the next slot's links. The accessible names should read "importo attività, legame N" and "categoria attività, legame N". The stored cents and category should be checked, along with the reformatted text after scrolling. A table of typed amounts should cover what each one stores or whether it's refused, what's shown, and that each edit is one Annulla step. The total label's text should also be checked.